The fake server in our tests can lose a request on its way in, but it cannot make the server do the work and then lose the answer. That is the case where a resend does harm twice. Tests need to script such lost answers: a dropped connection after the work, an answer that comes too late, and a 500 after the work. This lets them check that clients never send state-changing calls twice.

Today a FakeScript with dropConnection makes handleRequest skip the route entirely, so it stands for a request lost on the way in. A route can drop its own answer after doing its work. A test that wants "processed, then lost" would have to write such a route for every resource, and that misses the point of scripts. I'll add a flag, processBeforeDrop, so that with dropConnection the route is still dispatched and only the answer is dropped. The replacesAnswer branches don't change.

Tests should not have to know which fields to combine, so I'll add an enum for the three ways an answer goes missing and a helper that builds the script. The drop case sets the drop plus the new flag. The late answer sets delayMs from lateMs. The 500 keeps the route data and puts a severe notification with a message over it. At the server level a drop should last (times = -1), so that every resend shows up in the recording and in the state. Tests should pin down three things: the route runs once per arrival, the client sees nothing or a 500, and a late answer is processed on arrival but only released later.